Assessing a member's margins today needs the full timeline of a run. Anything that only holds the record of a finished calculation cannot grade a member against its limit states. The life evaluation in batch runs is one such place. It has to rebuild a timeline from the last run just to read three ages and the inspection age. The record already carries those numbers. Margins and limit-state times should be readable straight from a completed sheet's record, and give the same answers as from the timeline. A record that lacks any of these times should yield nothing rather than zeros.

Right now `assess_member` and `limit_state_time` both take a `Timeline`. Yet the only parts they touch are `timeline.ti`, `timeline.prop.tc`, `timeline.prop.td` and `timeline.t`. The last one fills in `assessmentAge` when the settings leave it unset, and `ti == 0` also drives the note about chloride present from casting. So the whole timeline dependency comes down to four doubles. That is the reason a caller holding only a `sheet::ResultRecord` is stuck. The life evaluation is one such caller, and it could read "ti", "tc", "td" and "age" from the record instead of calling `timeline(lastRun())`.

I could add a record overload of `assess_member` next to the timeline one. That would duplicate the margin loop. Instead I'll pull out a small `LimitStateTimes` struct holding ti, tc, td and age, and make it the one real input. Two `limit_state_times` functions build it: one from a `Timeline` and one from a record. The timeline overloads of `assess_member` and `limit_state_time` become thin forwarders, so existing callers keep working. The record reader returns `std::optional`. If any of the four values is missing or not a number, it yields nullopt. Quietly using zero there would be wrong: a zero ti means initiation has already passed and would add the admixed-chloride note, so a gap in the record would read as a real finding.

In the life evaluation, I'll switch to `controller().lastRecord()` and treat a missing record, or one without times, the same as an unfinished run ("计算未完成"). Since only the record is needed, the report text can be turned off there with `setReportWanted(false)`. The header needs `sheet/result_record.hpp` and the new declarations.

The test should cover every sheet example, 1 through 5. For each, take the record from a real calculation and check several things. For every limit state, the time from the record must equal the time from the timeline. The age must equal `tl->t`. And `assess_member` from the times must match `assess_member` from the timeline in whether it succeeds and, when it does, in its summary. The admixed example also covers the ti = 0 note. Finally, a record holding only "ti", and an empty record, must both give no times.